The template field markers, the bytes 0x01 and 0x02 that bracket a field name inside template text, are defined on their own in several places. The line breaker, the template expander and the code that installs the default templates each keep a private copy, some under different names. If one copy changed, the others would quietly stop recognising fields. Field spans would then be wrapped across lines or left unexpanded. The markers should be defined once and shared, so that every part of the store agrees on them.

Today the line breaker declares its own kFieldOpen and kFieldClose as '\x01' and '\x02'. It uses them in three ways. advance gives the markers zero width. widthBreak tracks an open span so that a break lands before the span rather than inside it. breakParagraph looks for the closing marker when a span at the line start is wider than the line. The template expander has the same values as kOpen and kClose. The default-template installer writes raw '\x01' and '\x02' literals when it turns parentheses into markers. Nothing ties these copies together. The breaker's whole idea of a span depends on them matching the bytes the expander and installer write.

I'll put the two constants in a small shared store header and include it from all three places. I'll replace every local constant and literal with the shared names and keep the byte values as they are. Passing the markers in as parameters, or having the breaker ask the expander for them, would be heavier than this needs. A header holding only the marker definitions keeps the breaker free of expander code. The behaviour is meant to stay byte-for-byte the same. Any other code that handles these bytes by literal still needs a look.

Tests should show three things. A parenthesised field in a default template becomes a span that the breaker keeps on one line. FieldsFromText output, converted back by FieldsAsText, gives the original parentheses. An unclosed span at the line start still breaks at the width.